When the target output format is 32-bit float, an existing output file that is a complete, correct float WAV is still not recognised as complete, so it gets treated as unfinished. A complete float WAV should count as done when the format asks for float samples. Integer PCM should still count only for a PCM format.

CompleteWavFrames accepts a parsed file only when its subFormatTag equals wav::kTagPcm and its channels, rate, bits and block align match the WaveFormatEx. A float format's wFormatTag is never compared, so a finished float file never passes. The fix is to derive the expected sample tag from format.wFormatTag: kTagFloat when the format is float, kTagPcm otherwise. I check it against subFormatTag and leave the other comparisons untouched. I compare against the derived value rather than simply accepting either tag, because that would let a float file count for a PCM format, or a 32-bit integer file count for a float one.

The header comment needs to say "samples of its kind" instead of PCM only. The test should pin three cases at 44100 Hz, stereo, 32 bits: a float file against the PCM-tagged format is rejected, the same file against the float-tagged format gives 1000 frames, and an integer file against the float format is rejected.